The twm inspection test has two statements that run past the project's line-length limit: the root-user skip message and the xterm launch. They should be rewrapped to the house style so the formatter stays quiet and the file reads like its neighbours. Behaviour must not change.

The test skips when running as root, with a message explaining that scripts/test runs it as a normal user. It then launches xterm with a title, a geometry and a long-running sleep. Both statements sit on single lines that are too long for the formatting rules, probably enforced by the project's formatter. I am touching nearby tests anyway: the twm icon manager check and the window outline model tests. So I want this file clean rather than leaving formatting noise for later.

I'll break after GTEST_SKIP() and put the streamed message on its own continuation line. For the xterm line, I'll align the argument list under the opening parenthesis. The string text, the argument order and the assertions all stay exactly as they are. Nothing new needs testing. The test should still skip for root, require PANEPROBE_WM=twm, and find the framed window titled "Paneprobe inspected".